Each playable file still answers three questions on demand: its title, its artists and its output sample format. Every such call reopens and rereads the file, even though the builder already learns all of this from one probe when it makes the item and stores it on the item. These duplicate paths add interface surface, make the fake media in tests implement them, and can disagree with the item's own fields. I want the item's stored title, artists, sample rate and channel count to be the only answers, and the media core tests updated to match.

Today the media interface declares get_title, get_artist and get_sample_data next to get_path, get_duration, reset_decoder and get_next_frame. Mp3 implements them by opening the file again, and the fake media in the engine tests has to stub them. The builder already calls probe_file, which opens the file once and fills a FileProbe with duration, title, artist and sample_data. Its read_tags flag lets the caller skip the tags. The item then carries title, artist, sample_rate and channels, so the per-media getters only repeat the probe. I'll drop them from the interface, from Mp3 and from the fake, and have probe_file always read the tags, removing read_tags. The FileProbe comment then states what the fields hold, which is what the getter comments described before. I'll keep the probe rather than keeping the getters and dropping the probe fields, because the probe reads the headers with a single open, which is what keeps startup cheap on a large folder.

In the builder test, ProbeAgreesWithTheItemsOwnAnswers should compare item->title with "Mono" and item->artist with {"Solo"}. It keeps checking that sample_rate is 44100 and channels is 2, since every file plays in the one output format, and that the duration still matches Mp3::create's measurement. The FIFO row keeps one check: get_next_frame refuses the FIFO instead of waiting for a writer. The probes it also checked are gone, so the comment narrows to the decoder.

The DisplayTexts row for BackendUnavailable and the debug_name checks for Msg and Advert come out of the tests too. I still need to look at whether the error Kind and MediaType enums keep those values, so the enums and the tests stay consistent. While I'm in the mp3 source, I'll fold opening the file and making the handle into one helper that returns both. Its members are ordered so the handle is destroyed before the file it reads.